The emulated register answers with failure codes and texts of its own: shift closed is 30, no paper is 40, and "not JSON", "unknown type" and "malformed" each get a separate code. A client written against a real register's driver sees different numbers and wording from the emulator, so it cannot be tested against it. The emulator should give the vendor's codes and descriptions for the same conditions. It should also accept correction receipts in the register's newer form (sellCorrection, sellReturnCorrection, buyCorrection, buyReturnCorrection), with their basis, and refuse ones whose basis is incomplete or malformed.

Today the `ErrorCode` enum holds numbers the emulator made up. `shiftClosed` is 30, `noPaper` is 40, `noFn` is 43, and `invalidJson`, `unknownTask` and `invalidTask` are 50, 51 and 52. The header comment gives code 4 a meaning of its own: the register is out of reach. As receipts, the dispatcher handles only the four receipt types in `kReceiptTypes`. Any type it does not handle goes to `refuse(ErrorCode::unknownTask, type)`, so a `sellCorrection` task is rejected as unknown. Some texts also differ from a real driver's, for example "Смена открыта - операция невозможна" and "ФН отсутствует".

I could keep the internal codes and translate them at the boundary, but that leaves two numberings to keep in step. The enum is already the driver-facing value, so I give each member the vendor's LIBFPTR_ERROR_ number directly and name the constant beside it: 44 no paper, 45 cover, 68 expired, 73 closed shift, 83 opened shift, 89 not fiscal, 166 no FN, and so on. The real driver reports not-JSON, malformed and unknown-type jobs under one receipt-parse error, 501. So I fold `invalidJson` and `unknownTask` into `invalidTask`, and the details go into the message: the unknown type is quoted in the text. The connection codes also renumber. `noConnection` becomes 2, and 4 becomes port-not-available, so the comment now says codes 1 to 4 mean the register was not reached. Anything elsewhere that tests for code 4 as "no answer" probably needs a look. The descriptions in `errorText` move to the vendor's wording as well.

For corrections I want the sums to land where a real register puts them, among the receipt type being corrected. So rather than adding a separate path, I map each correction type to its base type and call the existing `receipt` with a flag. That keeps the fiscal, shift, item and payment rules identical to a sale. Only the correction basis is checked on top, after the shift checks. The basis needs a `correctionType` of "self" or "instruction" and a `correctionBaseDate` in the form "YYYY.MM.DD": ten characters, dots at positions 4 and 7, digits elsewhere. When the kind is "instruction", or when the task carries one anyway, it also needs a `correctionBaseNumber` that is text.

Edge cases. "31.05.2024" has the right length but the wrong dot positions, so it must fail. An instruction without a number must fail with `invalidTask`. An unknown kind such as "other" must fail too. A correction on a closed shift should still get the closed-shift code rather than a basis complaint. A correction without paper should get no-paper like any receipt.

Tests change in several places. The existing expectations for an unknown type, truncated JSON and an empty task now all expect `invalidTask`. New parameterised cases cover all four correction types, both kinds of basis, each malformed basis, and the shift and paper refusals. The `SellCorrection` case also pins the fiscal parameters: total 100, receipt number 5, document number 11. That shows a correction counts as a receipt in sequence.

I also want one test that pins the literal numbers and texts instead of the enum names. Otherwise a future renumbering would pass silently. It runs a plain sale under each condition and checks the integer code and exact description: no paper 44, cover 45, expired 68, closed 73, no FN 166, unregistered 89. It also checks that opening an already opened shift gives 83 with "Смена открыта, операция невозможна".